Setting the current frame in the view reaches straight into global timeline tables. It checks the frame range on its own, loads joint coordinates through a static call, indexes BodyTimeline and CameraTimeline, and copies each camera field by hand. Moving to a frame should have a single owner that both the view and the motion dialog go through, so the view can be tested without shared global state.

Right now SetFrame checks isFrameInRange, sets CurrentFrame, calls rkCoordinate::loadFrame, reads BodyTimeline[frame], and, when CameraMotionLoaded is set, copies eyeX, eyeY, eyeZ, rotationX and rotationY out of CameraTimeline one by one. The range rule, the current-frame bookkeeping and the joint load are separate steps that any other caller has to repeat in the same order. The motion dialog's ShowFrame already does its own loadFrame and BodyTimeline lookup. I'll have the view own a FrameTables built over its RegistryJoints. Its makeCurrent(frame) will return an optional that is empty when the frame is out of range and otherwise holds the body and camera frames. That keeps the range check, the current-frame update and the joint load together, rather than leaving an exposed range test plus loose global reads. The camera copy moves into ViewCamera::take, which now lives in its own header, and SetFrame no longer calls rkCoordinate::loadFrame, so the view no longer needs rkCoordinate.h.

An out-of-range frame must still return early, before any body, dialog or camera update. Tests should check that nothing changes in that case. They should also check that a valid frame sets the body, the pose fields and the motion dialog's keyframe display, and that the camera moves only when camera motion is loaded. I still need to check whether CurrentFrame is read anywhere else and is kept in step by makeCurrent.